The file list has no way to take out many rows at once, such as every file with a given extension or every file without it, and no way to undo or redo that. Users want to thin a long listing by extension and then step back and forward through the removal. Extensions should match the way the sort treats them: letter case aside for text, exact bytes otherwise, and no extension counting as its own case. Undoing should put rows back in their places, or where the current sort puts them if the user re-sorted in between. A rebuild should leave old removals inert.

Today the arrangement holds rows, a display order and a sort state. Workers either rebuild the listing or re-sort it, and setArrangement resets the model only when the rows pointer changes. Any other difference is treated as a layout change. Nothing takes rows out of the order, so bulk removal and its undo have nowhere to live. Once something can shrink or grow the order, setArrangement also has to reset the model when the order's size differs, because a layout change may not change the row count.

The core shape is a record of what a removal took out. It holds the shared rows pointer, the sort state at that moment, the ascending display positions and the row indices that stood there. I only edit the order; bytes and keys stay put. That makes undo cheap. If the state still matches, each taken row goes back into its old position in O(n). If the user sorted in between, the taken rows are sorted in among the others. Redo takes the same row indices out again wherever they sit now and records their new positions, so a later undo is right. A rebuild replaces the rows pointer, and comparing against it is how a stale record is detected and refused.

Extension matching must agree with the collation. Valid UTF-8 is case-folded. Any other bytes get a 0xff marker prefix so they can never equal folded text, and inside that they match only exactly. I fold each distinct extension once, caching by view and remembering the last one, since lists hold few extensions and usually in runs. The alternative, comparing raw bytes, would split "TXT" from "txt" in a way the sort does not. The scan is one O(n) pass in display order and checks the stop request every 65536 rows. If stopped, it returns an empty record and takes nothing.

Edge cases include names without an extension, which only an empty extension should match. Keep mode inverts the test. Duplicate names such as b.txt from two folders must both be handled, which row indices take care of. The sort can change between remove and undo. Finally, redo may be asked for after a rebuild and must report false.

The work object that drives all this from a worker probably needs entry points to remove by extension, put back and take again, plus a signal that hands out the record. I still need to check how it hands arrangements to the model and how it reports busy. The model also gains a single-row take and a put-back that emits real inserts for the plain case, so views keep their place.

The test should build a listing through a stub folder reader. It should cover case-differing extensions, no extension, a non-text byte extension and a duplicate name. It should optionally sort before the removal and check that the remaining names are the earlier order filtered. It should optionally sort again after the removal. Then undo must restore the exact earlier order, or, after a re-sort, the order a fresh model with the current sort state gives. Redo must give back what was shown, and a second undo must restore things again. After a rebuild, take-again must fail. A data row that keeps only "doc" and sorts afterwards exercises the case where a single row survives.